When a user changes several channel-link checkboxes and the next tick sends them, linking one pair reads the device's program back and reloads the pages. That reload overwrites the checkboxes for pairs still waiting to be sent with their old state. The user's later choices are lost and never reach the device. Pending link choices must survive the read-back and be sent in turn.

On EV_PROGRAM_LOADED, onRefresh calls loadLinkFlags. That copies the music, mic, main (and probably the fourth) link bytes from programImage into the member flags, then refreshes sub-mode and checkboxes. The link step sends pairs in order and reads the program back after each link it sends. So when the first pair's read-back arrives, the later pairs in that tick have not been sent yet. The device's program still holds their old values, and loadLinkFlags puts those values back over what the user clicked. Then sendPendingLinks has nothing new to send for them.

I want a variant used only for this event. It saves the four flags through linkPair(index).flag, runs loadLinkFlags, and then, for each pair whose pending member is non-zero, restores the saved choice. It writes the choice into both the flag and programImage at pair.imageByte, so the image and the checkboxes agree. Pairs without a pending change take the device's value as before. I keep loadLinkFlags itself unchanged because other callers probably want the plain reload. The header needs the declaration. A test should click two pairs, tick, and check that both are sent in pair order, each link followed by its read-back, with the later choice still checked afterwards.